Undoing a zoom on a chart does not always bring an axis back exactly as it was. Each axis's automatic, automatic-minimum and automatic-maximum flags should come back as saved, along with its minimum and maximum, even in combinations the flag setters would not produce. An example is an axis read from a description with "Automatic = False" whose two ends are both still automatic. Otherwise undo quietly changes how the axis scales afterwards.

Today ResetZoom hands each non-depth axis that has saved scales to a local RestoreScales helper. That helper calls SetAutomatic, SetAutomaticMinimum and SetAutomaticMaximum in turn, then sets the ends with SetMinMax, SetMinimum and SetMaximum in an order chosen to keep the range checks quiet. The setters carry their own rules, and these probably tie the flags to each other. So replaying them one after another can leave a combination other than the saved one, for example losing automatic ends when Automatic is false. The order of the calls cannot fix that, because any order runs through the same rules. I want the axis itself to offer a way to put all five values back together, as saved, without going through those rules. ResetZoom would call that, and the local helper and its careful ordering of the ends go away.

The test should put the bottom axis into several flag and range combinations through that same path, including some the setters would not leave. For each case it paints, records the scale, and zooms by dragging. It should check that the zoom happened once and changed the scale, then that ResetZoom gives back exactly the recorded scale. The zoom counter is reset between cases.